A speed test can report a result that is not a real one. Today any answered request counts as a sample, whatever its HTTP status. A captive portal's 404 page, a 403, a 503 or a redirect therefore gets timed as if it were the speed server. A phase where nothing gets through ends as "done" with 0 Mbps. When a request does fail, the user often sees libcurl's raw English text, even in the Japanese interface. Answers outside 2xx and phases where no data moves should fail the test with a clear message in the user's language. Technical detail should go only to the debug log.

Right now `SpeedTest` never looks at status codes. The current test states this outright: with the latency endpoint answering errors, the run still reaches `Phase::done` after six latency requests. The stream test accepts "error answers" the same way it accepts dropped bodies, as long as streams are replaced. The stall and refuse cases also end in `done`, with zero download and an upload figure under 1 Mbps. That is the problem. A network that intercepts the test produces a number, and a dead server produces a zero that looks like a measurement. In `describeFailure`, the default branch returns `outcome.detail` or `curl_easy_strerror`, both English. `CURLE_COULDNT_RESOLVE_PROXY` also shares the host-name message, which points the user at the wrong thing.

The code invites the easy alternative of keeping the sample model and discarding non-2xx samples quietly. That still ends in a result built from nothing. So I want a refusal to fail the test. In the download and upload phases, refused streams should first be retried like dropped ones, because one bad answer is not proof. Only a phase that never gets a good answer fails. A dropped mid-body stream is different: half a body is real data and must still be measured. I am splitting that into its own test so the two behaviours no longer share a data table.

For the failure text, the status wins over the curl code. 3xx gets its own message suggesting the network may need a sign-in, because a redirect to another host is usually a portal. 4xx and 5xx get "refused the test's request" with the status number. Every curl code needs a sentence of ours. Rather than falling back to libcurl's wording, the default gives a generic sentence with the error number, which keeps something useful for support without leaking English. I am also adding messages for an unsupported protocol, a bad URL, the proxy name, certificate verification, the CA bundle, unreadable server replies and memory. The libcurl detail goes to the debug log instead, so `SpeedTest.cpp` needs the log include and has to write a line naming the phase and the curl code.

There are edge cases. A stalled upload is not truly zero, because the server's kernel still takes about a receive window of body. The "nothing got through" judgement for upload must not be fooled by that, and the failure messages for a stalled download and a stalled upload are worded differently. A failed run must leave the result at its distant-past date, set the live rate to 0, and let every open stream on the server close. The test server needs a way to choose which error status it sends. The UI test that shows the red note should move to the same helper so it can check a refused connection and a 404 for downloads.

The new tests need to check several things. First, for every curl code from 1 up to `CURL_LAST` in Japanese, the text ends in "。" and never contains libcurl's string. A few English texts should be checked exactly. Second, an ftp:// base URL should fail in the latency phase with the address message, and the file named by `ONDREL_LOG` should contain the phase, "curl 1: " and "ftp". Third, a table of refusals (403 and 302 everywhere, 404 for downloads, 503 and 307 for uploads) should check the phase that failed, the exact message, and, where a phase after latency failed, that retries exceeded `SpeedTest::streams`.

The table column becomes a list of kinds, so the metatype declaration moves from `Behaviour` to `Kind`. The stall test splits into download and upload rows, each with its own phase and message. The progress check goes, because a failed run has no reason to report full progress.